The mesh generator's public declarations name their settings argument `spec` in makePlate, plateLayout, makeTube and makeFiberResult. The definitions and the tests that build plates and tubes use that name too. We want the settings argument called `params` everywhere: in the declarations, the definitions, helpers such as the rib column calculation, and the local settings objects and struct members in the tests. Behaviour must not change. This is a pure naming cleanup so that the generator API reads consistently wherever it is declared, defined and used.

Today the header declares makePlate, plateLayout, makeTube and makeFiberResult with a settings parameter named `spec`. The definitions use the same name, including the file-local ribColumns helper. In the tests, locals of type PlateSpec or TubeSpec are called `spec`, and so is the Tube test struct's member. Nothing here is broken. The point is consistent naming: the argument is called `params` throughout.

The change is a mechanical rename, and a parameter name in a declaration has no effect on callers. Still, I want the header and the definitions to agree so the documentation comments and the code read the same. I rename every use inside the bodies too. That covers the validation in plateLayout, the block sizes, the rib layer count and the fibre-field branches in makeFiberResult. I keep the type names PlateSpec, TubeSpec and FiberSpec as they are, because renaming those would ripple into every caller and is a different, larger decision.

The one care point is test structs. Tube's member is renamed, so its methods outer() and toCorner() must refer to the new member name. Other code that touches that member would also need updating, and I should grep for it. Other test files and callers that name locals `spec` probably exist and need a look. Those names are not tied to the API, but I should settle whether to rename them for consistency. No behaviour changes, so no new test is needed. The existing containment and rotated-plate tests compiling and passing unchanged is the check.